The language-file tests keep their own hand-written picture of which text numbers exist: a highest-number constant and a range check that lists the gaps. Each time a text is added to or removed from the TextId enum, someone has to remember to update that picture too, or the tests check the wrong set. The tests should instead derive the valid text numbers from the TextId definition itself. Every shipped language must still carry exactly those texts, as non-empty valid UTF-8 with matching placeholders. Any extra numbered key in a file should still be reported as unused.

Right now the language-file test defines kTextIdEnd as 246 and an isTextId predicate. The predicate accepts 0 to 178 except 147, then 190 to 197, then 201, then 220 to 245. EveryFileHasEveryTextAsValidUtf8 loops over every number from -1 to kTextIdEnd. For each number, it either expects the key to be absent (the "\x01" sentinel) or expects a non-empty UTF-8 text. PlaceholdersFollowTheUsesAndMatchAcrossLanguages repeats the same range walk. All of this duplicates what the TextId enum already says and drifts whenever the enum changes. It also misses stray keys above 246 or below -1.

The text-id test already solves half of this. It parses the enum out of src/i18n/text_id.h with a regex to build namedTextIds. It also has a numberedKeys helper that collects the numeric keys of a language file's text section, plus a readWholeFile helper. I'll move those into a shared test-support header, support/text_id_names.h, with the file reader renamed wholeFile. Then both tests use one parser. I'll add a textIdNumbers that returns the enum's numbers as a std::set<int>. Parsing the header seems better than hand-listing enumerators, because a hand list is exactly the thing that drifts.

The completeness check turns into two set directions. First, every key numberedKeys finds in a file must be in the id set, otherwise it is reported as an unused id. Second, every id must be readable, non-empty and valid UTF-8. This is stricter than the old scan, since it catches unused keys at any number, not just those from -1 to 246. One edge case is that numberedKeys only matches lines starting with digits. A negative key line would not be seen, so the old probe at -1 is not fully carried over. That seems acceptable because no TextId is negative in the old list.

The risk is that a broken regex or a moved header yields an empty set, and then both loops pass vacuously. So I'll assert up front that the set contains TextId::ProgramName and TextId::SavingMap, as a sanity check that parsing really worked. The placeholder test simply iterates textIdNumbers() and keeps its table of expected conversions. The text-id test needs its local helpers dropped in favour of the shared ones, and its source scan should call wholeFile.